A recorder needs to follow the games played in the main form: when each one starts, each key the player presses, when the key queue is emptied, and when a game ends. Today the main form tells no outside observer about any of this, so games cannot be recorded. A game that is still running when the window closes should reach the recorder as cancelled rather than simply vanish.

TMainForm owns the keyboard, the map, the editor and the player's snake chain, but it never reports any game events outward. I am adding a non-owning observer pointer, null by default, so a recorder can be attached without the form managing its lifetime. TKlavesnice gets two callbacks, one when a key is accepted and one when its queue is emptied. The form forwards both to the observer as player 0. It forwards them only while a flag records that the current game has been started for the observer, so keys pressed in menus or in the editor stay out of the recording.

I keep that flag together with a helper that reports an unfinished watched game as cancelled. FormClose calls the helper first, before it stops the timers and resets Hrac, so the observer hears the end while the game state still exists. ZrusHru, ZapomenPauzu and the other places that replace a game probably need the same call, which I still have to check. A test should confirm three things: no keys reach the observer when no game is being watched, closing the form mid-game produces exactly one cancellation, and a game that ends normally is not reported a second time.